When a report hold has no memory to open its streams, its lines go out unheld at once. They may land before or inside a file written on a shared standard stream, yet the run can still end in success with nothing said. The run should say so and not succeed.

Today HeldReport's constructor calls Open on both held streams and goes on even when one stream comes back null. The lines then pass straight through, in order. That much is fine, but the point of the hold is to keep a report away from a file written on standard output or standard error until that file is done. So an unopened hold can interleave with the file, and FinishOutput returns the verb's status as if nothing happened. For the lost-lines case there is already g_heldLinesLost, which prints one line and forces status 1 when the status was 0. I'll mirror it with a flag that is set when either stream is null after Open. FinishOutput then prints a parallel message ending "they went out unheld" after the lost-lines message, and turns a zero status into 1.

A failed verb keeps its own status. The header comment has to describe the unopened hold, both in HeldReport's contract and in FinishOutput's list of failures. The existing test should run with verb statuses 0 and 2. It should check that exit is 1 or 2, that the error writes are the two lines followed by the new message, and that the output order is unchanged.